A JPEG write handle stores the data channel it was started on and keeps using it on every later call. If the caller closes that channel in between, and perhaps a new channel reuses its address, writing rows or finishing the file goes to the wrong place or to freed memory. These calls should fail cleanly with a bad-channel code.

Today BeginWrite wraps the handle in a Channel and stores it in the write state. WriteJPGRow only checks that the state itself is live. EndWrite goes straight into FinishEncoder. Nothing checks that the channel is still the one the state began with. A closed channel's address can be handed to a new opening, so testing whether the pointer is live is not enough. I rely on Channel::Hold, which records the serial of the current opening, and Held, which compares against it. The same pattern is going into the JPEG reader and the BMP and PCX row readers.

I call Hold right after the channel is assigned in BeginWrite. WriteJPGRow checks Held after the liveness test on the state. EndWrite checks Held before finishing, because finishing writes the trailer through the channel. On that path it returns early with BadChannel, and the owner still frees the state. A test should close the channel between rows, open a new one at the same address, and expect BadChannel from both the row call and EndWrite.